Opening a drawing that places many pictures from one large folder is slow. Every picture lookup that needs a case-insensitive match reads the whole folder again. With thousands of files in that folder and hundreds of references, the time goes to listing the same directory over and over. Each folder should be listed at most once during a search run, and repeated lookups should reuse what was read. The matching rules must not change: case is ignored for ASCII letters only, an exact match is preferred, and among several case-insensitive matches the first in byte order wins.

Today `Walk` goes through each path component. If the name exists as written, it appends it. If not, it calls a file-local `FindIgnoringCase`, which opens a `directory_iterator` on the folder and scans every entry. It keeps the byte-order-smallest entry that compares equal under `EqualIgnoringAsciiCase`. Nothing carries over between calls, and `FindPictureFile` calls `Walk` once from the start folder and then once for each number of skipped leading folders. One picture can therefore list the same folder several times, and a drawing with many images lists it again for each one. That is the cost: linear in folder size, repeated for every miss on an exact name.

I want a small object that lives as long as the caller wants: `TFolderListings`. It maps a folder's native path string to a table from the ASCII-lowercased entry name to the chosen entry. I build the table the first time a folder is asked about, and `try_emplace` on the folder key tells me whether that is now. When two entries lower to the same key, I keep the smaller in byte order, which is the rule the old scan applied. The lookup then lowers the requested name and does one hash find. Lowering with `AsciiLower` matches what `EqualIgnoringAsciiCase` did, as long as both treat only ASCII letters. I'm fairly sure they do, but I should confirm it. I pass the object explicitly into `FindPictureFile` and on to `Walk`, rather than hiding a static cache. That way the caller decides how long a listing stays valid. Probably that means one per page's picture store, which the image-loading code seems to expect through `Page().Pictures.Find`.

Edge cases: a folder that fails to open still gets an entry, just an empty one, so it is not retried within the same listings object. This is the same result as before, only cached. The exact-match check in `Walk` stays as it is, so the cache is consulted only when the literal name is absent. The trade-off is staleness. A file created after its folder was listed will not be found through the same object. A stale cache can't make an exact-named file disappear, because that path never reaches the cache.

Other things to change: the header gains the class and the extra parameter, with `<string>` and `<unordered_map>` included. Every `FindPictureFile` caller must pass a listings object. The tests' fixture can hold one member and pass it in.

The test should pin down the caching itself. Make `a.bmp` and look it up as `A.BMP`, which forces a listing. Then create `b.bmp` and look up `B.BMP` with the same object: it should not be found. A fresh `TFolderListings` should find it. The existing case tests (exact first, byte order among others) must keep passing against the cached path.